When many thumbnails of very large pages are requested at once, each one decodes its whole page. Together they can hold far more decoded pixels than the process should ever have in memory. For example, eight 6000 × 6000 pages need about 864 MB. Under a process-wide limit on decoded memory, concurrent thumbnail jobs should take turns rather than pile up. Every job should still produce a thumbnail, and the limit should be fully returned afterwards. We need a regression test that shows all of this, including that peak memory really stays bounded.

The existing thumbnail tests check output size and format per input, but nothing exercises many large decodes at the same moment. The test I want sets the global decode budget to 256 MiB with `DecodeBudget::global().set_total`. It then starts eight threads, each with its own `runtime::Runtime`, and each runs `spawn_thumbnail_job` at 360 on one shared PNG of a flat 6000 × 6000 `Rgb8` page. It expects every job to succeed with a non-empty result, and expects `available()` to be back at 256 MiB once all threads have joined, so no reservation leaks on any path. The raw page lives in its own scope so its 108 MB is gone before decoding starts. It is encoded with fast compression and no row filter to keep setup cheap. Results go into a `vector<int>`, not `vector<bool>`, because the threads write neighbouring slots.

Peak memory is the point, and the parent test process is the wrong place to measure it. Its resident peak is polluted by every other test that ran before. So the work goes in a separate test, `ThumbnailChild.EightLargePages`, which skips itself unless `in_child_test` says it was started for that purpose. The visible test launches it through `run_child_test` with no address-space cap and a 180 s deadline. It reads the child's own `ru_maxrss` and asserts a clean exit with code 0.

The memory bound of 480 MiB leaves room above the 256 MiB budget for the encoded PNG, the runtimes, and the outputs. It still sits well under the 864 MB that unthrottled jobs would need. I check it only when `kAddressSpaceCaps` holds, because the sanitizers inflate memory far beyond such figures. I also print the wall time and peak to make regressions easy to spot. One 108 MB page fits the budget, so jobs do proceed; a budget smaller than one page is a separate case.